Replaying recordings with trackd-sim falls short in several ways. It reads the whole recording into memory, so a long or endless recording, or a pipe, is a problem. It cannot read the files trackd-monitor now writes, because those begin with a format line. Once the recording ends, it keeps the segments up until stopped, with no choice in the matter, and it cannot play faster or slower. Its default 0644 mode stops readers from attaching read-write, and some signals leave the segments behind. Replay should be bounded in memory, understand the header, and end cleanly.

Today `readRecording` loads every line of the file into a `std::vector<Snapshot>` before anything plays. It checks that the first frame fits `MAX_SENSORS` and `MAX_CONTROLS`, that later frames match its counts, and that time never goes backwards. The playback loop walks the vector once per round. Memory therefore grows with the file, and a single very long line is read whole by `std::getline`. A pipe from a live monitor cannot be played until it closes. Once trackd-monitor writes a `{"format": "trackd-recording", "version": 1}` line first, `snapshotFromJson` will choke on line 1, so that line has to be understood. A format this version does not know should be refused with a clear message, not a parse error.

I'll turn the recording into a reader that holds one line at a time. It reads byte by byte through the streambuf and stops with the file and line number once a line passes 1 MiB. The constructor reads the first frame straight away, because the segment sizes come from its counts and the banner write needs it. Before opening, I `stat` the path and turn away directories, devices and anything that is neither a regular file nor a FIFO. Opening a directory with an ifstream may not fail on its own, and a device could stream forever. Only the first non-blank line may be a header. A JSON object with a "format" key that is not ours, or a version outside 1 to `RECORDING_VERSION`, is an error. The first frame must now also have at least one sensor. The backwards-time check compares against the previous frame's time, since earlier frames are no longer kept.

Looping needs to go back, so I remember the stream position and line number after the first frame. A rewind seeks there and resets the previous time to the first frame's time, and the loop writes the first frame again at the start of each round. A pipe cannot seek. There `--loop` fails only when the end is reached, with a message saying why, since that is the first moment it matters. The loop offset keeps the old idea that a new round starts one update period after the last frame, but it now adds that up from the last time read rather than from a stored back frame. Every target time is divided by the speed factor. Without looping, playback now ends and says so, unless the user asked to hold the last frame. A static pose still stays in place until a signal or the duration ends it.

Alongside this, the default mode becomes 0660, and the help text explains that readers attach read-write. The banner prints the mode and shows keys through `keyText`. Signals go through one table covering SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGUSR1, SIGUSR2, SIGALRM and SIGPIPE. Any of them now ends the run with the segments removed, where SIGPIPE used to be ignored.

This leans on the shared options header replacing `keys.h`: `addVersion`, `parseCommandLine`, `finiteRange`, `clockSeconds`, `clockDuration`, `keyText`, the exit-status constants and the recording format constants. It also needs `snapshotFromLine` with `LONGEST_SECONDS` from `snapshot.h`. I need to confirm these exist with those signatures. I also need to confirm that `clockSeconds` keeps `--duration` within what the steady clock can add.

Tests should cover several cases. A recording with the header replays to the same values. An unknown format or version is refused naming line 1. A line over 1 MiB and a directory or device path are refused. `--loop` on a FIFO fails with the pipe message. Without `--hold` the run ends by itself and removes both segments. With `--hold` it keeps going until `--duration`. `--speed` scales the elapsed time. Segments are created 0660 by default.